The rules for a layer stack are written out again in several places. Save works out the usable layer count by taking the minimum across the per-layer tables. The layer interface checks indices against those same counts. Loading and the interface each clamp output gamma on their own. Evaluation, the tool and the tests all build the table view field by field. Each of these copies can drift from the others. The rule for how many layers count, the gamma floor and the new-layer defaults should each be defined once and shared everywhere.

Today Save takes the minimum of the counts of mapEnabled, maskEnabled, mapUsed, opasityList, colorList and modeList, and writes only that many layers. HasLayer in the layer interface repeats the same six comparisons and also checks NumLayers(). ReadOutput takes the finite gamma and raises it to kMinOutputGamma if it is lower. The interface comment says the floor is 0.001, which is a second copy of that number. The interface getters fall back to TRUE, 100.0f, a 0.5 grey and mode 0 when the layer is out of range. TablesOf, the tool and the FakeStack in the tests each fill in a LayerTables field by field. I'll give Vorlith one NumUsableLayers() and have both Save and HasLayer use it. I need to check that it still accounts for whatever NumLayers() limits, so HasLayer doesn't start accepting more indices than before.

Gamma on load will go through a shared LimitOutputGamma, so load and SetOutputGamma apply the same floor. The new-layer values become named constants. Tables will be built through ViewLayerTables from TableView pieces, so a pointer and its count are always paired. Tests should pin down that Save stops at the shortest table, that a loaded gamma below the floor or non-finite is corrected, that out-of-range getters return the same defaults as before, and that evaluation results don't change.